The generated soundtrack's drum and lead balance is off. Kicks and toms boom over everything, while hats and snares sit too low to give the grooves any drive. The lead melody also gets buried under the rest of the arrangement. In the tunnel section, the snare roll-ups and the riser build too hard and get harsh. I want the mix rebalanced so the kick and toms sit back, the hats and snares cut through, and the lead is clearly audible, without any section ending up louder or harsher than it is today.

Each instrument renderer sets a fixed base gain that is multiplied by the note's velocity. In this file the kick uses 0.55, the tom 0.5, the snare 0.38, and the lead 0.16. The hat uses 0.20 when open, 0.22 for the shaker, and 0.24 when closed. Those ratios are the cause of the imbalance. The low drums carry most of the energy, the high-frequency noise voices are weak, and the lead sits under the pads and bass.

I could leave the renderers alone and adjust velocities at every call site in the composition code. That would scatter the fix across every section, and any new section would inherit the bad balance. Changing the base gains per instrument fixes the balance everywhere at once. So I am lowering the kick to 0.32 and the tom to 0.35, and raising the snare to 0.45 and the lead to 0.22. The hats go to 0.30 open, 0.36 shaker, and 0.42 closed, which keeps their existing order. Envelopes, filters, and pitch behavior stay as they are. Only loudness moves.

Raising the snare gain also makes places that already push snare velocity hard even louder. The tunnel section's snare bars, its 16th-note fill, and its crescendoing drop roll need their velocities pulled down to compensate. The riser there is also getting too dominant, so I am lowering it as well. In the other direction, the terrain and lattice sections currently call driveDrums at 0.85. With a quieter kick, those grooves would feel thin, so I am bringing them up to 1.0. Other sections that use kicks or toms at high velocity probably deserve a listen too.

Headroom matters more than exact numbers here. The mixer's peak level after these changes should be checked, because a louder hat and snare stacked on a dense section could clip. A useful test renders the whole soundtrack and asserts that the peak sample stays below full scale. If feasible, it should also check that per-section RMS stays within a sensible range, so future gain tweaks don't quietly reintroduce clipping or a buried lead.